Every credential check, which costs a bcrypt round, runs on the same workers as the request handlers. When those workers are all busy, a load balancer's health probe still gets answered, but a readiness probe waits in line like any other request. Only `/-/healthy` stays open today. `/-/ready` should also answer to GET and HEAD without credentials, and it should not be stuck behind slow handlers or pending checks. A correct password should not cost a fresh bcrypt round on every request. A reloaded configuration should change users and response headers for the next request, with no restart.

Today `access_control` splits the work in two. The first part, `screen`, runs on the I/O thread. It returns an optional refusal when it already knows the answer: no credentials, malformed ones, or a wrong password it remembers. Anything else passes, including credentials it has never seen. The second part is inside `protect`. The wrapper around every route handler calls the private `check`, which runs `allows`, a full bcrypt round, on the worker that runs the handler. That worker pays for the check even when the same good password was verified a moment before. The users and headers are members fixed when the object is built. `exempt` covers only `HEALTH_PATH`.

So a credential check competes with handlers for workers, and nothing can change users or headers while the server runs. The server's guard should give a three-way answer: pass, refuse, or send the request to a check. I will make that a verdict returned by `screen`, with the refusal written into an out-parameter. `screen` will pass when `known` says a password was already accepted, refuse when it says the password was already rejected, and send unknown credentials on to `check`. `check` becomes public. The server runs it on a pool of its own, and that pool has a bounded queue. The server test sets it up through `options.check` and `max_checks_waiting`, and a check past the queue gets 429 with a retry-after. After this, `protect` only appends headers, because the handlers rely on the guard and the check.

I could keep the authenticator and headers as plain members and lock a mutex around every use. The simpler option is to bundle them into an immutable `settings` object behind a `shared_ptr`. `current()` copies the pointer under the mutex, and `reload` builds the new object outside the lock, then swaps the pointer. A request that has already taken its snapshot keeps the old settings alive until it finishes. A reload also drops remembered outcomes, because each settings object gets its own authenticator. That is fine, since the users may have changed.

Some edge cases need care. `exempt` now covers `HEALTH_PATH` and the new `READY_PATH`, but only for GET and HEAD, so a POST to the health path is still refused. A reload with no users turns authentication off, and `screen` then passes everything. `protect` reads `current()` after the inner handler returns, so the headers on an answer come from the settings at the moment it is sent. The refusal built by `refusal(now)` should carry WWW-Authenticate first and the configured headers after it. The old check path returned a bare `unauthorized_reply()`, and only the `protect` wrapper added the headers to it.

Other code has to change with this. The server must accept the guard's new signature, run the check on its own pool, and answer probes on the I/O thread. Wherever the config is reloaded, that code must call `reload`. Whatever wires `screen` and `check` into the server's options needs a look too.

The unit test should walk one sequence of requests and check each verdict. A request with no credentials and one with a Bearer token are refused. The first wrong password goes to the check, and the second is refused from memory. The right password goes to the check once and then passes. Both probes pass, and a POST to health is refused. For every refusal, the test should check that WWW-Authenticate comes first, the configured header comes last, and the body's error type is "unauthorized". It should then check that after a reload, a request with no credentials passes, and that a protected handler's answer carries the reloaded header.